Printed invoices and credit notes currently leave out things that the electronic invoice already carries. There is no VAT breakdown by rate. There is no client SIREN, no delivery address when goods go elsewhere, no nature of the operation, and no mention of the option to pay VAT on debits. A paper copy should agree with the e-invoice exported from the same document and should carry the mandatory mentions. A table must never contradict totals that have not been recomputed since an edit. Quotes should keep printing exactly as they do today.

Today the print path probably lays out the lines and the window's totals, and little else. None of the per-rate detail or the e-invoicing data reaches the page. The e-invoice side already knows a lot. It has the seller's billing framework and now an option for debits. It has the buyer remembered per client and a per-document nature and delivery address kept in a file beside the book. The printed copy should draw on the same sources, so that paper and XML say the same thing.

The VAT table should list each rate used, with its base and its tax, formatted as the window shows money. For an invoice with lines at 20, 10 and 5.5 %, I expect the headings "Taux de TVA" and the labels "20 %", "10 %" and "5,5 %". I expect bases 100,00, 36,90 and 19,98, and taxes 20,00, 3,69 and 1,10. The totals printed beside them must stay the window's own, 156,88 and 24,79, and must not be recomputed by the printer. That raises a guard. If a cell changed after the last Calcule, the displayed totals are stale, and a freshly derived table would contradict them. In that case I print no table at all rather than guess which figures to trust.

The mentions come only when there is data for them. With no seller file saved, nothing about the nature of the operation should appear. Once a seller exists, with CadreFacturation set to services and OptionDebits on, other entries change the page too. A buyer remembered for client 10002 with a SIREN, and a document entry under "F 200103001" in the file beside the book, should add more lines. One gives "Client : SIREN 443 061 841", with the SIREN grouped by threes. Another gives the delivery address on one line, without the country. The document's own nature (mixte) overrides the seller's setting. It reads "livraison de biens et prestation de services". The debits option sentence appears too. These sentences are long and get wrapped to the column. So the test must glue the text traces together before searching, instead of matching single traces.

I'm choosing to look the document data up through the same key and path helpers the export uses, rather than re-deriving a framework in the printer. This keeps one rule for which nature applies and where the file lives. A book without a file simply has no such data, and printing must not fail or report an error. The test checks that p.erreurs stays empty after all the prints.

A quote is not an invoice. It has no document key, and it must print as before, with no VAT table and no SIREN, even after recomputation. I flip Genre to GenreDevis and recalculate, which makes sure it is the genre that suppresses these extras and not stale totals.

The test needs the e-invoicing file header so it can save a seller, buyers and document data from the printing fixture. Each print clears the recording back-end and expects exactly one job. Then it collects only the text traces. One scenario walks through everything in order: plain figures first, then the mentions, then stale totals, then the quote. This pins the conditions that switch each block on and off.